The per-user private state folder (where journals live) is resolved from $LOCALAPPDATA when that is set and absolute, before $XDG_STATE_HOME. LOCALAPPDATA is a Windows convention and has no place in this Linux-oriented tool. State should come only from an absolute $XDG_STATE_HOME, else $HOME/.local/state. The tests should exercise that real path.

Today the state-root header says the private state folder is $LOCALAPPDATA when set and absolute, then $XDG_STATE_HOME when absolute, then $HOME/.local/state. I am dropping the LOCALAPPDATA step, so only XDG_STATE_HOME and the HOME fallback remain. The tests all point the state folder at a scratch directory by setting LOCALAPPDATA. In this file that is JournalCrashTest's SetUp and TearDown, which save, override and restore the variable, and the env() list that RunWorld hands to child dev processes. Once the lookup ignores LOCALAPPDATA, those overrides would do nothing. Journals would then land in the real $XDG_STATE_HOME or ~/.local/state, leaking between tests and into the user's home.

So each of these sites switches to XDG_STATE_HOME, keeping the same scratch paths and the same restore-or-unset logic. The other suites need the same swap: the lease, recovery, copy, cmd tool and sqlite URI tests, the library fixtures, and the recovery figure. Any code still reading LOCALAPPDATA probably needs a look. A test should pin down that journal_path_for_library resolves under the XDG_STATE_HOME directory. The existing prefix assertion on the odd-named path already does that.